The instrument body and the engine's soundboard each work out on their own which soundboard description goes with a piano model, starting from nothing but the model kind. The processor therefore has no single place that says which boards this instance plays. The two consumers could drift apart, and tests, benchmarks and tools cannot choose the board data. I want the processor to load one set of board descriptions and hand that same set to both the soundboard and the body. The sound must not change.

Today `makeEngine()` placement-constructs a `PianoEngine` with no arguments inside aligned, zero-filled memory. `timerCallback` calls `body->updateResponses(getEffectiveModel(), warmth, roomSize)`, which hands the body only the model kind, so each side has to resolve the board by itself. That hidden lookup is the real problem. I want the board set to be an input the caller gives, not something each part finds on its own.

The processor will own the board set as a member and fill it from the embedded board documents in its initializer list. It passes that set to `makeEngine`, which forwards it to the `PianoEngine` constructor and from there to its `Soundboard`. The timer then indexes the same set by the effective model and gives the body that board's data. Initialization order matters here. The board member must be declared before `engine` in the header, or `makeEngine(boards)` reads an unconstructed object. If the soundboard keeps a reference rather than a copy, which I still need to check, that same order also makes the boards outlive the engine.

The try/catch around placement-new must still free the aligned memory if the new constructor throws. Every other direct user of `PianoEngine`, `Soundboard` and `updateResponses` has to change with this: the engine and soundboard tests, the body and engine benchmarks, and the render tool. A test should pin down that, for every model, responses and engine output built from the embedded set match what the model-kind path produced before.